The edit-selected dialog has its own copy of the logic that switches an input's source between numerical and instance mode and enables the matching field groups. The regular input editors already have this same behaviour. Keeping two copies lets them drift apart, so a fix made in one place can be missed in the other. The dialog should use the input editors' shared switching behaviour, and what the user sees should stay the same.

Today EditFieldManager_EntryMode keeps a pointer to the EditSelected dialog and a bool m_instance. It connects radioEditInstance to sourceisInstanceUpdate. It connects radioEditNumerical so that checking it forces the source to numeric, even when no radio was checked before. It connects checkInputSource to dialogEnable, which enables the num/instance group and then the instance or numerical group according to which radio is checked. showValue checks one of the radios from m_instance. As far as I can tell, the input editors' zelk::EntryModeSwitch in widgets/inputs/entry_mode.h does the same work over the same six widgets, and its sourceisInstanceUpdate and dialogEnable slots carry the same names.

My plan is to make the manager inherit EntryModeSwitch in place of QObject. I hand it the two radios, the three button groups and checkInputSource, and drop the local slots, the d pointer and the connects. showValue becomes showMode(), and isInstanceSource reads isInstanceMode(). readRow still writes m_instance. That only works if EntryModeSwitch exposes m_instance to subclasses under that name, so I need to check that. I also need to confirm that the switch takes care of the "Numerical toggled with nothing checked before" case and the checkbox-driven enabling, because those were wired by hand here. A test should load a row with an instance source and a numeric one. It should check which radio is checked and that the groups are enabled only when checkInputSource is on. It should also check that isInstanceSource follows radio toggles.